Switching the interface language while a species is chosen on the site page re-runs that species choice and its side effects, so dependent state is redone. A language switch should only rename the species items and keep the current selection untouched.

InsertSpeciesNames rebuilds the species items, measuring the names so the scientific names line up in one column. It then restores the remembered index through SetItemIndex, which presumably fires the selection handler as if the user had picked the species again. That is why the code has to record whether rgSiteQuality was disabled beforehand and disable it again afterwards. Anything else the handler does, including whatever it sets downstream, also runs again on a simple rename. The thinning page has the same pattern, and there a language switch now rewrites only the regime texts.

I restore the index with SetItemIndexQuietly instead of patching up more side effects, so the choice is kept without being made again. The siteQualityDisabled workaround then has no purpose. I also drop the remembered >= 0 guard. The thinning code already passes -1 to SetItemIndexQuietly, and after SetItems there is probably no selection anyway. A test should switch language with a species chosen and site quality disabled, then check that the index and disabled state are kept and that nothing dependent on the species has changed.